When a strip goes into silence alarm under the Digital PPM or Peak dBFS standards, nothing turns red. Those standards show the scale widget instead of the picture, and the alarm only reaches the hidden picture. The visible scale should fill red for the length of the alarm blink and return to normal when it ends.

Today TMainSilence::DrawAlarm(n) only calls DrawAlarm on the TStripPicture. For item 7 and item 8 that picture is hidden and a plain TMMLevelScale is shown, so the alarm is invisible. The blink end already comes through TMainMeterLink::SetScaleSensitivy, which calls setSensitivy on the scale. I plan a small TStripScale subclass of TMMLevelScale with an mAlarm flag. DrawAlarm sets the flag and calls update(). DrawStandard(db) sets the sensitivity, clears the flag and repaints only if the flag was set. In paintEvent, once the base scale has painted and only while the flag is set, the alarm fill is drawn on top. It goes through the same TScaleCanvas, DrawAlarmFill and PaintScaleOps path the picture uses, so the red matches.

TStrip, the strip builders and the Scale(n) accessor switch to the subclass. SetScaleSensitivy calls DrawStandard, and the silence path calls the scale only when it is not hidden. A test should cover items 7 and 8. While strip 2 is in alarm, its scale area should be nearly all red and strip 1 should be untouched. Once TimerOn stops, ShowsAlarm should be false and almost no red should remain.